The train class cannot yet say how it behaves or what track it stands on. Level play and the simulation editor need to mark a train as one that obeys stops or sets the points ahead of it. The railway graph and the track sections need to reach the chain of intervals a train occupies. A train's reservations also need to be releasable while the train still exists, not only when it is destroyed.

Today CTrain keeps its vehicles, the junction pieces it has reserved and, probably, an occupied-interval list m_occupied. Only the reserved list is reachable from outside, and the destructor is the only place that clears reservations. Now that CBaseTrack asks its section which train occupies it, the graph and the sections must walk a train's intervals, leading interval first. So I expose that list the same way GetReservedTracks exposes the reserved one. Behaviour becomes a plain int32_t bitmask with getter and setter and two named bits: 2 means the train obeys stops (end of track, a junction set against it, a train ahead), and 4 means it sets the points ahead of it. A new train starts at 0. A bitmask keeps it open to more bits without changing the interface. The constructor has to initialise m_behaviour to 0.

I move the reservation loop out of the destructor into ReleaseReservations and have the destructor call it. The graph can then release a train's pieces without deleting it. The method must also empty the list, so a second call is harmless. I document that intervals hold pointers back to the train, so a train must leave every interval before it is destroyed. Tests should pin down three things: behaviour is 0 on construction, ReleaseReservations clears each piece's reservation and leaves the list empty, and calling it twice does no harm.